The config tool rejects any value outside a key's control range. A controller can report a CFG_16 spin value beyond the spin's range, as a signed byte, and the page still shows it. Checking such a held value should accept it while user-set values stay limited.

Today CheckSetting accepts a value only when Position finds it in the key's control. The page itself is more lenient in one case: it takes the CFG_16 value as the signed byte the controller reports and shows it even outside the spin's range. So any path that checks what a controller holds fails on values the page displays. I'll let callers say what a value is checked against with a ValueRange argument that defaults to Control, so existing callers and ApplySetting keep today's behaviour. With Held, a spin value that parses as a number from INT8_MIN to INT8_MAX also passes. I'm not loosening Position or adding a separate checking function, because user input must still be limited to what the control offers.

The helper tests only for KeyKind::Spin, not CFG_16 itself. Whether CFG_16 is the only spin key, or other spin keys should be excluded, still needs a look. The places that check controller-reported values need to pass Held. Tests should show that -128 and 127 pass as Held, that -129 and 128 fail, that the same out-of-range values fail as Control, and that the error text stays unchanged.